When cards are transferred into a destination file that ends with part of a card, the transfer quietly pads that fragment with zero bytes into a blank record and appends after it. The teacher ends up with an invented empty card and no warning. Such a destination should be treated as damaged: the transfer should refuse, copy nothing, report that the file is damaged, and leave the file exactly as it was.

Right now transferer truncates the source to whole records, but it copies whatever the destination holds into the rebuilt output. If the copied length is not a multiple of the record size T, it writes T minus the remainder zero bytes to round it up. The existing test relies on this. It writes 100 bytes of a card to PART.MVQ, expects six records of 803 bytes after the transfer, and expects the first record to begin with those 100 bytes. That is the "partial record kept" behaviour, and it is what produces a made-up card. I want an early check instead. When the destination exists and QFileInfo reports a size that is not a whole number of records, set r.erreur to a message saying the file is endommagé (with its byte count) and return before anything is written. This check comes before the "nothing chosen" early return, so a damaged file is reported even when there is nothing to add. The padding in the copy loop goes away. A remainder there now counts as a failure, just like a short copy, as a guard in case the file changes underneath.

The test gets a new name and a more realistic fixture: one full card followed by 100 bytes of a second. It should pin down four things: ok is false, nombre is 0, the error mentions "endommagé", and the file's bytes are unchanged. The missing-destination and empty-file cases above it stay as they are.